Includes for the module's own headers (dialogs, monthly_menu, planning, frame) are written as if those directories sat at the include root. That makes them easy to confuse with host or core headers and ties them to a broad include path. All of them should be spelled with a "module/" prefix, so every reference names the module tree explicitly.

Right now this file includes proc_prato.h and visua.h as "dialogs/…" and day_colours.h, dish_lines.h and menu_pivot.h as "monthly_menu/grid/…". Other files do the same for planning and frame headers, next to "core/…" and "host/…" paths that are already rooted. The module headers only resolve because the module directory itself is on the include path. I want every such reference to start from the same root as core and host, so I'll prefix them with "module/". Adding more search paths would only spread the ambiguity further.

This is a textual change, so the code itself stays the same. I'll re-sort each include block alphabetically so the "module/…" entries fall between "host/…" and later names such as "qt_print.h". Sibling-relative includes like "day_colours.h" or "menu_grid_model.h" inside the grid directory stay bare. The build configuration probably still needs a look, to confirm the parent of module is on the include path for both the library and the tests. The real check is that everything, tests included, compiles without the old path.